The Bluetooth settings page does its own reading of the hub's Bluetooth values, keeps its own copies of the name, PIN, encryption, mode and auto-connection, and carries its own rules for maximum length while typing and minimum length at SET. The LAN, WLAN and net protocol pages are moving to one shared way of handling a settings group, and this page is the odd one out. It should use that same shared handling while keeping the same behaviour: the same per-call read-failure warnings, typing limits, minimum checks and default PIN.

Today CBluetoothPage derives from CPageLogic. It keeps five members (m_strName, m_strPin, m_nEncryption, m_nMode, m_nAutoConnection) and clears them before every read. It runs its own job through an SRead struct that calls hub.ReadBluetooth, and on failure it matches read.result.pszCall against five call names to pick a warning such as "Wrong bluetooth pin code.". OnTextEdited routes the name and PIN fields through a local LimitWhileTyping built on model::EHubText. OnSet has hand-written minimum checks for the name and the PIN, with their own messages, before it assembles an SBluetooth. None of this is specific to Bluetooth except the failure texts and the combo mappings, and the sibling pages are switching to CGroupPage over their model group.

I will make the page a CGroupPage built with model::BluetoothGroup(). ReadFromHub then becomes a thin wrapper over ReadGroup that sets m_bRead and fills the view when the read succeeds. The failure table moves into a ReadFailed override, which still compares the call name and still guards against a null pointer. I keep the comment that the five reads go out in order and stop at the first failure, although that ordering now depends on the group reader, so I need to check it there. The name and PIN edits become KeyCtl controls keyed "name" and "pin". That lets the base class apply the typing limits, so the page's OnTextEdited and LimitWhileTyping go away, and so do the EHubText, TextFields, HubClient and PageLogic includes. HubClient still has to be reachable, because OnSet still builds a client::CHubClient, so I need to confirm that the group page header brings it in.

I am not keeping the members in parallel with the group's held value, because two copies would drift. Fill reads Held<model::SBluetooth>(), shows the text through ShowValues(model::ToKeyValues(held)), and sets the combos from held.nEncryption, held.nMode and held.nAutoConnect. As before, a value with no combo entry shows no selection.

OnSet calls CheckMinimum for the name and the PIN in that order and stops at the first failure. I need to verify that CheckMinimum restores the kept text and shows messages equivalent to "Device Name : Minimum length is 1" and "PIN Code : Minimum length is 4". Then it takes the keyed values and keeps them before the write job, which matches the old habit of storing the name and PIN before sending. The value it sends starts from the held struct with the taken values applied. Encryption and mode still fall back to the held bytes when no combo item is selected. OnDefaultSetting now shows the default PIN through ShowValues on the "pin" key instead of writing a member.

There is one behaviour difference to weigh. The old read cleared the stored strings before asking the hub, while the new path only resets m_bRead and leaves clearing to the group. Because Fill only runs after a successful read, stale values should not show, but a SET before any read deserves a look.

Tests should cover the following. A read failure at each of the five calls shows its matching warning, and the page is not filled. Typing past the hub's limit in the name or PIN reverts the field. SET with an empty name, or a PIN shorter than the minimum, is refused and the field is restored. An unselected encryption or mode combo sends back the value as read. The default button sets the PIN text and the encryption and mode defaults.